Double-clicking 登録 on the input sheet registers the same new note twice. Nothing changes between the two clicks, so the data gets a duplicate that the user must find and delete. The second click of a double-click should register nothing. Pressing 登録 again for the same note after a normal pause should still add a second note, because then the user means it. Also, choosing 編集 on a note should bring the input sheet to the front with the code field focused, even when a maximised data sheet hides it.

Today OkClick, when Editing_ is 0, builds a NoteRecord from entry() and calls state_.Data.appendNote with no memory of earlier calls. The fields keep their contents after registering, so a second click right away sends an identical record. I don't want to disable the button or clear the fields. Clearing would break the existing behaviour that the fields keep their contents, and a real second identical note must stay possible. So I store the last registered record and an elapsed timer. I skip the append only when the timer is valid, the elapsed time is under QGuiApplication::styleHints()->mouseDoubleClickInterval(), and the new record equals the stored one. I compare with memcmp over sizeof(NoteRecord). That assumes the record is plain data with deterministic padding, which probably needs a look. I update the memory only when appendNote returns ChangeOutcome::Done, so a refused append doesn't suppress the next try.

The header needs an optional NoteRecord and a QElapsedTimer. The existing test that clicks OkClick twice in a row now has to change a field between clicks, and it expects Edit2 to show the new text. A new test should check that two quick clicks add one note, and that a third click after waiting past the interval adds another. For editing, MainWindow::editNote should call InputFormClick before setEditIndex, and setEditIndex should focus ComboBox1. A test should check that the input window becomes active and is no longer minimised, even when the data window is maximised.